Opening a log whose path names a FIFO waits until something writes to it. A device such as /dev/null or a socket is not a log either. Reading a log should refuse any path that is not a regular file, with a clear message, before anything opens it. A window should be able to ask the same question before it starts reading.

Today ReadLogFile opens the path with an ifstream and reports errno when that fails. A missing file, a folder or a denied permission already get a good message that way. A FIFO is different: the open blocks until a writer appears. A character device may never reach its end. I want a check in the header, next to ReadLogFile, that returns a reason string for these paths and nothing otherwise. I will use std::filesystem::status with an error_code and classify the result as a FIFO, a character device, a block device or a socket. A stat error, a regular file and a directory all return nothing, because the open already explains those cases better. Folding the check into ReadLogFile alone is not enough, because a window wants to refuse the path before it starts a background read.

ReadLogFile calls the check first and puts the message in error. Its comment has to say it rejects non-regular files. The tests should use mkfifo and /dev/null, and expect the exact message from both the check and ReadLogFile. They should also confirm that a missing path gives nullopt. These tests only make sense off Windows.